The front-panel menu framework still builds no pages for several settings screens: RDI, trap, date and time, and the sign and controller settings. Picking those entries leads nowhere, and SYSTEM CONFIGURATION lists only four of its six entries. I want those pages built and linked into their lists, with SYSTEM CONFIGURATION holding all six in table order, so that an operator can reach and change these settings from the panel. The framework tests should be updated to match the new page count, the complete SYSTEM CONFIGURATION order, and the lookup of a menu id that still has no page.

Today the manager only builds pages whose ids have a class behind them. The framework test checks this by adding up the page groups it expects. That sum counts the menu-table lists plus fixed groups, ending with the 47 port, network and cellular modem pages. SYSTEM CONFIGURATION (page 46) therefore links only 47, 48, 81 and 71. Its other table entries, 54 and 80, have no page to link to, and the RDI, trap, date/time and sign/controller settings screens are missing the same way. I plan to add 17 pages across those groups, so the expected count grows by 17. The system list should then hold six entries in order: 47, 48, 54, 80, 81, 71.

Much of the new work is alike, so I want to reuse what already exists instead of copying it. The special-features page already has page-by-page on/off handling built in: digits 1 to 6 flip a bit, UP and DOWN turn the pages, ESC goes to the parent. The new settings pages probably need that same behaviour for their switch sets. I will lift the key handling into a shared base class. Each page then supplies only a toggle for a given index, and the base redraws after a successful flip. The special-features page keeps its own check that the index is on a drawn line and below kOptions, because the bit table it indexes is only 11 entries long.

The serial-number wizard is wired to the sign serial number and to one module-table row. A controller serial number needs the same entry and the same "SN: n" version text, but stored in a different object and shown on a different row. I will add a protected constructor that takes the title, the object and the row. The public constructor then forwards to it with the current values, so DISPLAY SERIAL NUMBER behaves as before. Some of the new pages probably draw their list arrows somewhere other than the usual column. For that I will give the arrow helpers an x parameter that defaults to the old position of 234, so existing callers need no change.

The find/activate test has a hidden dependency to fix. It uses 77 as its example of an id with no page. One of the new pages probably takes that id, so the check would start failing for the wrong reason. I will switch it to LCD_MENU_SLOTS_FULL, which still has no page, and expect the trace "failed to find the desired menu:194!". Naming the constant instead of hard-coding a new bare number makes it clear the test means "an id with no page", not one particular value.

The test should pin down three things. First, the total page count, including the new 17 and with the list count still read from the table. Second, the full six-entry order of SYSTEM CONFIGURATION, so a misplaced or missing entry shows up. Third, the parent link of page 47 back to the system list. Beyond this test, the special-features behaviour after moving to the shared base deserves a check of its own: digit handling past m_byDrawn, and paging at the first and last page.